The copy tests have one check that stands apart from the scenario table: a hand-written test drives a lap and a label edit, then asserts on the journal file directly. The scenario steps cannot express "edit a label," so a case like "edit a row, then quit or crash and restart" cannot be written in tests/documents/copies.txt. I want label edits to be an ordinary step in those scenarios, so the copy kept after an edit is recorded with everything else, and the separate test goes away. The test's growing list of individual Qt includes should also be simpler to maintain.

Today the data-driven copies test reads each case's steps and knows about a window button, save, cancelled, open, quit, clear, now, blocked, unblocked, settled, signal, in-dialog, logout, logout-asking and restart. Editing a lap's label is not among them. So lapsAddToTheCopy starts a run, clicks "intermediaire", turns on editing in laps(), sets row 1's label to "Virage", and compares kept() with a fixed string. That puts one behaviour outside the table where every other copy behaviour is written down. It also means an edit cannot be combined with restart, signal or logout steps.

I'll add an "edit" step that does what the standalone test did: setEditable(true) on laps(), then setData on index(1, 0) with "Virage". The step takes no argument. In the copies test the label only needs to differ from the original, and the row is always the second one, so a fixed row and text keep copies.txt readable. A parameterised edit:<row> like the window test uses would add nothing here. I'll place it among the other else-if branches, before restart:, and update the comment that lists the steps. Row 1 only exists if a lap has been taken, so a case using edit needs an intermediate lap before it. Otherwise setData probably fails quietly and the recorded copies show that.

With edit available, I'll delete lapsAddToTheCopy and move its case into copies.txt: start, a lap, edit, then whatever ending is worth pinning. The expected line should show the copy holding the label "Virage", like the old kept() string did. The old test also checked that a lap appends to the same file by less than 1024 bytes, and that an edit replaces the file with a new inode. The scenario table records contents, not file identity. So I need to decide whether the append-versus-rewrite property is checked somewhere else or should get its own small test. That still needs a look before the removal goes in.

For includes, I'll drop QLineEdit, QProcess, QRegularExpression and QTemporaryDir in favour of the QtWidgets umbrella, which pulls in the core and GUI headers as well. The fixture file is moving the same way. The window tests are starting to use the clipboard and QMimeData, so one umbrella include saves chasing each new header. QPrinter stays separate because it is not part of QtWidgets.